The main window builds the two-click axis panel, the help panel and the settings window at start-up, even though most sessions open none of them at first. That costs time before the first frame appears. These pieces should come into being only when the user first needs them. The window should still look and behave the same, including where the panels sit over the list column.

Right now BuildControls creates frmAchsen_ as a TwoClickPanel and frameHelp_ as a HelpPanel. It places each at its layout rectangle, hides it, and later raises both over Frame2. The constructor also makes frmSettings_ up front. I want all three made on demand by accessors: TwoClick(), Help() and Settings(). So the construction, placement and raise come out of BuildControls, along with the includes it no longer needs. A widget made later is added as a child of the central widget after everything else, so it already stacks on top. That means the explicit raise() calls go away, and I leave a comment saying so.

Every place that touched these pointers now has to cope with null. ShowLayout creates a panel only when its layout says it is visible. ShowPanels, Refresh and FocusSettingsThickness skip a panel that does not exist yet. A panel made after the language has loaded also needs the current texts applied to it, so I keep a copy of those texts. The close-button connections move into the accessors. A test should look up frameHelp and frmAchsen only after the key press that shows them, then check that they take Frame2's position and height.